The generator's handling of its own work files and inputs is too trusting. It creates a work file by opening whatever already sits at that name, so a symbolic link appearing after the start-up clean-up gets written through. A run stopped by an interrupt leaves its work files behind. Input files named in TMARK.CFG, or the config itself, may be a directory, FIFO or device, which can hang the run or feed it without end. Work files should be created only if new, removed when a run is interrupted, and deleted in every letter-case spelling without touching what a link points to. Inputs must be ordinary files, and any failure should report its true reason.

Today the clean-up walks the `leftover_files` patterns and, for each one, asks `host.files.List` for every matching spelling in the current directory, then deletes each name it gets back. `DeleteWorkFile` does the same for a single name. `CreateWorkFile` opens with `OpenMode::kCreate`, so anything already at the name is reused. Reading is done through plain `Open` with `kRead`, once in the sort step's helper, again in config validation and again for THOLD in the listing code. None of this tells the interrupt handling about the files, so a stopped run leaves them on disk.

I want creation to demand a new file. The start-up clean-up has already removed every spelling, so anything present at that moment was placed since, and it should be refused rather than written through. So I use `kCreateNew` and register each created name with `host.interrupts.RemoveFileOnInterrupt`. Deletion moves to the platform's `DeleteEverySpelling`, which removes links and every case variant but never a link's target, and then `Forget`s the name. That replaces the listing-then-deleting loop, and the local `Spellings` helper goes away.

The leftover set no longer works as patterns. I build concrete names instead: the `work_files`, `confseq_backup_file`, `listing_temp_file`, and one name per network from 1 to `max_networks`. That means `NetworkTempFile` has to live here, so it moves out of the listing code and is declared in the header next to `LeftoverFileNames`. For input I add one opener that calls `OpenRegular`, so a directory, FIFO or device fails with its real reason. It replaces the sort step's `OpenForReading` and the raw open in config validation, where the ignored `Close` result should also be checked now. The listing code needs matching work: `Publish` should use a one-step `Replace` and forget each temp name, and the destructor can then always try `RemoveTemp`. The tempx file made by the external sort needs registering after the sort finishes.

Tests should pin down several things. Creating over an existing name, a link included, has to stop the run. Deletion must remove every spelling and leave a link's target alone. An interrupt after creation must remove the file. Opening a directory or FIFO as input must fail. The leftover list should include two-digit network names such as those ending 07 and the last network number.